The rule for reading a UTF-16 code point (joining a surrogate pair, or leaving a lone surrogate as itself) is written out by hand in several places: text-entry checking, UTF-8 conversion, printable forms and name trimming. The copies should agree and be kept in one place, so a fix to the rule reaches every caller.

Today take_text walks the BSTR by hand. When a high surrogate is followed by a low one, it joins them into one char32_t and steps past both. Otherwise it pushes the unit as it is, so a lone surrogate counts as one character. The printable code has the same rule as a private CodePoint/at pair in an anonymous namespace. com::utf8 has its own copy, and named() in the builtins has a looser one that does not check the trailing unit. I am lifting at into com as code_point_at, which returns the code point and its unit count, and declaring it in com/text.h. take_text then includes that header and loops with i += p.units.

The behaviour here must not change. Pairs join, lone surrogates pass through, and the size check against *size still counts code points. utf8 keeps mapping lone surrogates to U+FFFD itself. A test should pin down three things. A pair counts as one character against the size bound. A lone high surrogate at the end counts as one. A reversed pair (low, then high) counts as two.